For transport streams whose video PES packets have no length, the TS layer already scans the payload for start codes to find where each packet ends. The video bit reader then scans the same bytes again for start codes. That doubles the search cost on the hot reading path. The reader should reuse what the layer found and give exactly the same results.

Today `next_start_code` calls `find_start_code(cursor_, buffer_end_)` over each buffer that `read_into_buffer` fills from the layer. The TS continuation now records the video prefixes it passes while searching its copy, and `TsLayer` reports them per read through `found_start_codes()` as a begin/end range within the read plus offsets relative to `begin`. Only that range was searched: stored payload bytes and bytes handed out of the spill were not. So the reader can't treat the list as covering the whole buffer. I keep a `found_` in the reader, refreshed on every read and dropped when its range is empty or runs past `length`. I add a `find_prefix` that `next_start_code` calls in place of the plain search.

The edges are where this can go wrong. A prefix that begins before the searched range, including one starting in the carry area, can end inside its first two bytes. So I search from `from` up to `searched + 2`. Inside the range I use `lower_bound` on the offsets, but only while at least three bytes remain. Past the last noted prefix I resume plain searching two bytes before the range's end, so a prefix straddling it is still found. An `end` of 0 means nothing was noted, and the reader falls back to the plain search. The header also needs the `FoundStartCodes` type visible, which still needs a look. A test should check that the layer's list is exactly the prefixes in its range, which the fuzz read-through can assert. It should also check that `find_prefix` agrees with a plain search from any starting point.